When diff falls back to the expression tree for a non-polynomial argument, it prints an "input> ... diff> ..." trace straight to standard output. Callers that already pass a stream for the answer cannot capture, redirect or silence that trace, and tests cannot check it. The wanted outcome is that callers can choose where the trace goes, while existing callers keep the current standard-output behaviour.

Today diff_expression first tries polynomialDerivative. If that yields nothing, it calls treeDerivative, which checks bracket balance, builds the tree, and writes the bracketed input and the bracketed derivative to std::cout. It returns the plain rendering, which diff_expression then writes to `out`. So the answer already goes to a caller-chosen stream, but the trace is tied to std::cout. The cause is simply the hard-coded std::cout inside treeDerivative. I will pass a trace stream down into treeDerivative and give diff_expression a three-argument form that takes it. The existing two-argument form stays and forwards std::cout, so current callers and the header comment's "standard output when not given" keep their behaviour.

I considered a default argument instead, but an explicit overload keeps the old signature intact for anything that takes its address. Edge cases stay as they are. Unbalanced brackets return kExprUnreadable before any trace is written. If printing the derivative fails, "input> ... diff> " has already gone to the trace before kExprTooLong is returned. The polynomial path writes no trace at all. The header declares both overloads. Tests should use ostringstreams to check that a tree case puts "input> " and "diff> " in the trace but not in `out`, and that a polynomial case leaves the trace empty.